PDF export builds the whole file in memory before writing it, so exporting a large workbook takes memory that grows with the output and can fail on big sheets. The PDF should be written out in pieces as it is produced, still through a temporary file that replaces the target only on success, like the other export formats. While at it, table cells should render sensibly: a cell with line breaks should show on one line, and long texts should be cut so they stay inside their column instead of running past its right edge.

Today TPdfWriter keeps every object body in FObjects. AddPage appends a content stream and a page object, the Pages object is left empty until FileBytes fills it with the Kids list, and a helper EmitPdf then lays out the header, objects, xref table and trailer into one string that SaveToFile hands to WriteFileAtomically. ExportPdf lays out all sheets into one writer and saves. The whole document, and then a second copy as the output string, sit in memory at once; that is the cost I need to remove.

The obstacle to streaming is the page tree: the Pages object is the second object and must list every page, yet pages come last. Instead of reordering objects or writing the tree at the end, I can know the tree up front. The layout already decides pages purely from the sheet's row and column counts, so I pull the block-size arithmetic out of LayoutSheetPages into a shared helper and add SheetPageCount, which returns 1 for an empty sheet, matching the single "empty" page the layout emits. With the font, Pages and catalog as objects 1 to 3 and each page adding its content stream and then its page object, page K's object number is 5 + 2K, so the Kids list is computable before any page exists. A streamed constructor takes a sink and the page count, writes the header and the fixed objects immediately, and AddObject writes each body as it arrives while recording its offset. Finish writes the xref and trailer. If the number of pages added differs from what was announced, the tree would be wrong, so Finish raises a TKvError instead of producing a broken file; calling it on a non-streamed writer raises too.

I keep the in-memory path for FileBytes, but rather than maintain two emitters I route it through the same Put, PutObject and PutTail by pointing FSink at a string for the duration and resetting the offsets. That way both paths produce the same bytes for the same pages, which is the strongest check I can write: a streamed export compared byte for byte with FileBytes of the same layout. ExportPdf then counts pages over all sheets and writes through WriteFileInPieces, which I expect keeps the temporary-name-then-move behaviour the header promises; I should confirm that in its implementation.

The cell text changes are smaller. MaxChars ignored the text inset, so the last characters could cross the column rule; it now subtracts kTextInset (clamped at zero) before dividing, and the width factor becomes 0.556, Helvetica's digit width. A raw CR or LF inside a PDF string does not give a sensible single line, so each line break — CR LF counted once — becomes a blank. Utf16Length was run over the entire cell, which is wasteful for huge texts; since 4 × (Max + 1) bytes always hold more than Max characters in UTF-8, I truncate to that first, and when the first Max bytes are all ASCII the prefix is simply those bytes.

Edge cases to keep in mind: a sheet narrower than one column block, a cell whose truncation point lands mid-character (only the first Max units are kept, so the broken tail never shows), and a text that shrinks below Max after line-break folding.

Tests should pin the page count against a real layout for empty, single-page and multi-block sheets, Finish raising on a mismatch, byte equality between the streamed and whole-file output, line breaks shown as blanks, and cutting of ASCII and multibyte texts at the new width.